The picture loader only accepts a file path, so fuzz targets and regression tests must write bytes to disk before they can exercise decoding. We want loading and probing to run directly on bytes already in memory. Message text should still name a file, and the results should match what a path-based load gives.

Right now Load and Info each read the file with ReadAll inside a try block and then hand the bytes to LoadBytes or ProbeBytes. The same block catches bad_alloc and turns it into the out-of-memory message. There is no way in that skips the disk read. I'll split each function in two. The byte-taking half keeps the decode and the bad_alloc handling, and uses path only for messages and to fill out.path. Load and Info become thin wrappers: they read the file, catch bad_alloc around ReadAll on their own, and forward. LoadFromBytes takes the vector by value, so Load can move its buffer in and keepSource can still move it into out.src without an extra copy.

A fuzzer will also hit the size guards, so I'll point the per-format area limits at imgops::kMaxPixels. That lets a fuzz build lower one ceiling. Tests should check that the bytes entry and the path entry give the same result and the same error for one file.